When a copied spread layout is pasted onto another spread, the spread's frames are swapped out directly. Other objects on that spread that sat above the old frames are not kept above the new ones, and undoing the paste does not restore their stacking. Applying a template already keeps those objects on top. Pasting a layout should behave the same way, and undo and redo should bring the objects' z-order back exactly.

ApplyLayoutToSpread takes a reference to the spread's Slots(), clears it and pushes the new TPhotoSlot frames into it. It never adjusts anything else on the spread. Template application avoids this problem: it routes through a local ReplaceFrames that calls KeepObjectsAboveNewFrames with the old frame count. The layout-paste path has no such step, so objects that should stay above the frames can end up out of order once the frame count changes. PasteLaminaCopy snapshots only the slots and the background, so undo cannot put the objects' z-order back either.

I'll build the new frames into a separate TFrameList and hand it to a shared ReplaceSpreadFrames. That shared helper would replace the template code's private ReplaceFrames, so both paths preserve stacking in one place. I don't want to add another local z-fix here. In PasteLaminaCopy I'll record ZBefore with ObjectZOrders before applying, then call NoteObjectZAfter afterwards. NoteObjectZAfter fills ZAfter and frees both arrays when nothing moved, so a paste that doesn't change the layout stays light in history. The undo apply and revert code probably needs a look to confirm it restores ZBefore and ZAfter when they are non-empty.

One edge case is a paste with background only. In that case ApplyLayoutToSpread isn't called, the z arrays compare equal, and they get dropped. Tests should cover a spread with a text object above a number of frames, pasted with a layout holding a different number of frames. The object must end up above all the new frames, undo must restore the original order, and redo must restore the post-paste order.